Leaving a detail form is painful when the focused field holds a value its exit check refuses. Every close attempt repeats the same warning and keeps the user in the form, even when he only wants to drop the change. The form should just ask whether to save. "No" discards the change and closes. "Yes" explains why the value cannot be saved and stays. Cancel stays.

Related problems: in read-only mode the fields still accept typing that can never be saved. The second-generation close question is not translated. Enter misbehaves in the toolkit's grid views.

Today FormClose, for a fifth-generation form in Edit or Insert, calls callExecutaOnExit directly before anything else. When the focused control's exit validation refuses the value, it shows its warning and throws, so the close aborts before the "Dados alterados" question is ever asked. The user has already seen that warning when he left the field. Now he sees it again on every click of B_Sair and has no way out except fixing the value. The question for second-generation forms is also a literal string, so it is never translated. A question the user cannot read is no choice.

I want the validation on close to run only to learn whether it accepts the value. So I run callExecutaOnExit under a scoped message service whose show simply returns the default button of the request, and treat a throw as refusal. A refused value counts as a change even if nothing is pending, so the question is always asked. On Yes I run callExecutaOnExit again, this time with the real message service, so the warning explains the refusal and its throw keeps the form open. callGrava is never reached. On No, Cancela drops the change. Catching the throw and asking anyway is wrong, because "Yes" would then save a value the validation rejects.

The read-only showing has a second hole. switchToReadOnly disables the saving buttons and menu items, but edit boxes stay editable. Whatever the user types never reaches the database, yet it looks like it might. I lock every data-aware control through ui::dataControlReadOnly and ui::setDataControlReadOnly. I remember each control's previous state behind a QPointer, so a control destroyed meanwhile is skipped on restore. I keep that list only when the switch is recording saved objects. A later switch would see the controls already locked and record true as their "original" state. restoreSavedObjects hands the list back and clears it. ConsultaRegistro gets the same treatment locally around showModal.

The switch itself is applied in FormActivate, which waits for window activation. A form that never gets activated would stay editable. So showEvent, for non-spontaneous shows, also calls FormActivate when SaveObjectsNow is set. FormActivate returns early when the flag is clear and clears it itself, so a later real activation does not apply it twice.

Toolkit grid views need care too. savedKindOf now counts only plain grids as DataGrid. A table or banded view handles Enter itself, so disabling it like a plain grid is probably wrong. FormKeyPress must also not move it to the next column. The companion entry-grid form tags its cxGridTV and cxGridBandTV views with their kind so isPlainGrid can tell them apart. setButtonTexts also has to take the Grava and Modifica texts, so its declaration changes and callers need updating.

Tests should pin the full close sequence. There is one warning on leaving the field. Cancel keeps the form with no new warning. Yes shows the question, then the warning, and stays, with nothing traced to the database. No closes the form, and the table ends in Browse with no pending updates. For read-only mode, the test should check that the edit box and memo report read-only and that the box's Base color matches Window. Typing should change neither the text nor the field value.